In the absence (Urlaub) form, when a clerk types an unreadable value into "Vortrag" and then clicks "Neu berechnen", the refusal is reported twice: once when the field loses focus and again when the recalculation posts. It should be reported once, the typed text should stay in the field so it can be corrected, and the balance should stay in edit mode. Once the value is fixed, clicking "Neu berechnen" should recalculate without any message and store the carry-over. The duplicate dialog is confusing and looks like two separate errors.

Today btCalc has the default focus policy for a push button, so a mouse click takes focus. Its clicked handler only sets m_balanceCountdown to 1, and the timer does the real recalculation on a later tick. When the clerk clicks it straight from EditVortrag, focus leaves the edit first. Leaving the field checks the text and reports a refused value. Then the countdown runs out, and the recalculation posts the record, which checks the same text and reports it a second time.

The comment I'm adding says the save button next to it already avoids this by not taking focus on a click. So I'll give btCalc Qt::TabFocus. A mouse click then leaves focus in EditVortrag, no focus-out check happens, and only the post reports the problem. Keyboard users can still tab to the button. I could instead suppress the second report inside the post, but that would touch the validation path that other callers probably depend on. Matching the save button keeps the fix in one place. If a clerk tabs away first, the focus-out check still fires on its own, and I should probably confirm that the later post doesn't repeat that message either.

The test logs in with edit rights, loads an employee so there is a balance, types "abc" into Vortrag, and clicks btCalc. It then expects exactly one recorded dialog, the text still "abc", and Balance() still editing. Next it enters "2,5", clicks again, and expects no dialog, the edit closed, and Vortrag stored as 2.5.